When a list file is missing, the unit-price conversion run records the undone work under a vague description cut from the warning text, such as "청구 재료대 파일". It should instead name the file the box points to, or the expected file pattern when the box names none. That way the closing message tells the user exactly which file to supply.

Today Load_Yjaeryo passes the box text straight into ListFile. When no path comes back, it calls WarnMissingList and then ListNotLoaded. WarnMissingList shows the warning and then calls LeaveUndone with the head string cut off before "이 없습니다". That is a descriptive phrase, not a file name. Other loaders already record real names through ListFileName, and YakDouble can do the same with its box and pattern. I want the claims list, drug lists and fee groups to behave the same way. So I will replace WarnMissingList with a single ListMissing that shows the same warning, marks the table not loaded, and records ListFileName(boxText, pattern).

Here I keep the box text in a local variable so it can go to both ListFile and ListMissing. I pass "yijaerye20*.dat" as the fallback pattern. ListFileName already strips the directory part and falls back to the pattern for an empty box or for "해당파일 없음". Tests should check that the undone list holds the bare file name from the box, and the pattern when the box is empty.